The editor benchmark still reads the LED count from the process-wide globals. The LED count should now come from the document that the main window has open. Without that, the benchmark can report a wrong count or stop building once the globals go away.

Right now the benchmark prints its picload summary line with int(vc::globals().leds), which is why it includes core/model/showglobals.h. The count of LEDs seems to be moving onto the show document itself, so the global is probably being retired or is no longer authoritative. The benchmark drives a MainWindow `w`, so the honest number is the one on that window's document: w.document()->leds(). I'm taking it from the window, not building a separate document, so the printed value matches the one the pictures were actually rendered at.

Along with that, I swap the showglobals include for core/model/show.h so the document type is complete where leds() is called. While I'm there I sort the include block. Nothing else in the output format changes. I should check that document() is non-null by the time the summary prints, which it should be after the picture loads. A quick run should confirm the printed LED count equals the count the loaded document was configured with.